The store tests make their own scratch directory: a randomly named folder under the system temp directory, plus their own iostream code to read and write files there and remove them afterwards. This duplicates what our shared test support already does for other suites, and it puts store files in a different layout from the rest of the tests. I want the store fixture to use the shared scratch-area support for creating, reading, writing and cleaning up its files. Every existing store, block-cache and insert test should keep passing unchanged in meaning.

Today StoreTest::SetUp builds dir_ from temp_directory_path plus a random_device number and creates it. TearDown frees the block cache and then calls remove_all on dir_. Path joins dir_ and a name into a wstring. FileBytes reads the whole file through an ifstream into an ostringstream, and WriteFile truncates and writes through an ofstream. All of that is local plumbing that the shared temp-prefix helper in support/temp_prefix.h probably already provides. I'll make a testing_support::TempPrefix member the owner of the scratch area and root Path at scratch_.DriveC(). FileBytes and WriteFile then go through its ReadFile and WriteFile with Path(name), so every file access resolves the same way. Once dir_ is gone, TearDown only frees the cache. The filesystem, fstream and sstream includes can go from the fixture. I'd also like to drop the direct block_cache.h include, but ClamNewBlockCache and ClamFreeBlockCache are still used, so I need to confirm that clam_store.h brings them in.

Lifetime is the edge case to think through. I'm declaring scratch_ ahead of env_ and cache_, so it is constructed first and destroyed last, after TearDown. Cleanup presumably happens in its destructor, which runs after the cache is freed and after BlockCacheTest's TearDown closes its descriptors. That matters wherever open files block deletion.

Anything that still reaches dir_ stops compiling and has to change. The open-status test removes f.clam between cases, so it must call std::filesystem::remove on Path("f.clam"). That file then needs <filesystem> from somewhere, which needs a look. The existing tests are the check. Open, the status cases, the byte comparisons through FileBytes and the block-cache traffic tests all have to behave exactly as before. That pins down that bytes written through the helper round-trip unchanged and that handles opened by path land on the same files.